When a drawing file holds a field that is not a number, the error message naming the line and the bad text is built separately in several readers, in both the old-format reader and the current one. The wording and truncation can drift apart. These readers should report bad numbers the same way, from one place.

Today the old-format line reader has a private toInteger and an inline real, and the current-format reader's integer and real each repeat the same logic. Each one calls parseInteger or parseReal, and on failure throws EConvertError with "図面の %1 行目の「%2」は正しい整数値ではありません" (or 数値), using its own line counter and the text cut to 40 characters. These are four near-copies. I'll add two helpers next to the parse functions in NumberText: one for integers and one for reals, each taking the text as a QStringView and the line number. A shared noreturn routine builds the message, with the kind word passed in.

The callers pass line_ or next_, so the line each message reports stays what it was. The message text and the 40-character left() stay the same too, so existing expectations still hold. A test should give an empty field, a non-number and a long bad string, then check that the reported line number and the 40-character cut are right.